In the location editor, a user-defined place can get its daylight saving only from the hand-entered rule. Nothing in the editor ties the place to a real zone from the system's zone database, so its time comes out wrong for any year whose transitions differ from that rule. Users should be able to choose a zone when adding or editing a place, and should be able to search the list by part of a name. For a new place, the choice should default to the nearest shipped place's zone. The editor should refuse a zone that is unknown or that conflicts with the chosen standard-time line. The place's time should then follow the chosen zone, and choosing None should put the place back on its rule.

Today the editor offers a city, country, coordinates, a time-zone line in m_zone, and a rule section with the No Daylight Saving and As Per Rule radios and six pickers. On save it runs the checks, asks the AskNoRule question when there is no rule, writes User Defined.TXT, sets the record's Slot, clears the fields and emits saved. Shipped places can already map to a QTimeZone through Zones.TXT and ZoneIndex, but a user's own place has no way to get a zone, so it stays on the fixed rule for good.

I plan to add an editable combo named "ZoneId". Its first item is kNoZone, followed by SystemZoneIds(). I use NoInsert so that typed text never turns into an entry. The completer is set to popup mode with contains matching and case-insensitive search, so typing "howe" finds Australia/Lord_Howe. zoneId() maps kNoZone to an empty string, and setZoneId selects an exact, case-sensitive match. When there is no match it puts the text into the edit field as it is, so an unknown stored zone stays visible and save reports it, instead of the field silently falling back to None.

For a new place I preset the zone from the nearest shipped place. presetZone runs after editingFinished on latitude or longitude and after activation of NS or WE. It only acts in Add mode and only while m_zoneChosen is false. It also requires both numbers to parse, latitude to fall within 0 to 90 and longitude within 0 to 180. The signs come from the combos, with index 1 meaning south or east. Any user action on the zone combo sets m_zoneChosen: activation, a completer pick, or a textEdited event. From that point a later change to the coordinates cannot overwrite the user's choice. Edit mode starts with m_zoneChosen set to true and loads the zone stored for the record through a fresh ZoneIndex::Read, so the editor sees current files. matchZoneLine moves m_zone to the first line whose offset agrees with the zone's standard time. It leaves m_zone alone when it already agrees, so a deliberate choice between two lines with the same offset stays as it is.

On save, an empty zone keeps the old behaviour. A zone the system lacks gets a warning and no save. So does a zone whose standard offset disagrees with the time-zone line, because the record and the zone must not contradict each other. When a zone is set, the AskNoRule question is skipped, since daylight saving then comes from the zone. After the place file is written I call StoreUserZone, which locks, re-reads and rewrites User Zones.TXT atomically. If that fails, the place is already saved, so I show an error saying it keeps its rule and still close the dialog. Aborting at that point would leave the place saved while the user thinks it is not. An empty zone is stored too, because that is how None puts an edited place back on its rule.

Other pieces are needed alongside this. The header needs the new members and declarations, and ZoneIndex needs to read the user file after Zones.TXT. The world state should re-read zones only when the stamps of the zone files change. The code that turns a place into its time should probably prefer the zone over the rule, and that still needs a look.

Tests should cover these points. A new editor shows kNoZone and lists Lord_Howe. Katoomba's coordinates, entered as south and east, preset Australia/Sydney with a +10 line. Save refuses Nowhere/Atlantis and Europe/London against +10 with the exact messages and leaves the files unchanged. A valid choice is stored and then drives the place's time. Choosing None reverts the place to its rule.